Layers have no way to be drawn smaller or larger than their frame. A page sheet should set the presenter back: drawn slightly shrunk about its centre with rounded corners, behind the darkened backdrop, while its model frame stays in place. For that, a layer needs a uniform scale that is drawn about its anchor point and animates along the eased curve under the "transform.scale" key path like other properties. The renderer's redraw of changed areas must also stay correct: when the scale changes, or when anything below a scaled layer changes, the right region has to be redrawn.

Today LayerPainter::paintLayer works entirely in the root's coordinates. It skips a layer that masks to bounds or has no sublayers when its frame, grown by its shadow and offset into the parent's space, misses visibleArea_. paintOffscreen sizes its buffer from layerExtent and the current clip. Nothing in this path can draw a layer at a size other than its frame. So the set-back presenter cannot be drawn, and neither can a scale animation on it.

My plan is to keep the frame unscaled and treat scale as a presentation value. When the scale is not 1, paintLayer saves the cairo state, translates to values.position, scales, translates back, and then draws the layer as usual through a separate unscaled path. That draws the layer about its anchor point. The cull test before that uses the scaled rectangle, so a shrunk layer is skipped only when its drawn area misses the view. Below a scaled layer, the root's coordinates no longer describe what can be seen. I could map visibleArea_ through the inverse scale, but that adds another place where culling can go wrong. Instead I build a nested LayerPainter with an unlimited visible area and the scale multiplied into scale_, so offscreen buffers keep their resolution. paintOffscreen then needs an extent that ignores the layer's own scale, because the user space already applies it.

The redraw side probably needs work in the damage tracking too, and I still need to look at it. When the scale changes from 1 to 0.5, the old 100-point area contains the new one, so the frame should report a single rectangle, Rect(0, 0, 100, 100). When a child of a scaled layer changes, the damaged region has to be the scaled layer's drawn rectangle, not the child's unscaled frame in root space. For a 100-point layer at scale 0.5 about its centre, that is Rect(25, 25, 50, 50). The scaled layer's frame() must still return Rect(0, 0, 100, 100).

In the tests, I add the scale to the eased-curve case. I set it to 0.5 and expect the presented value at "transform.scale" to be mix(1, 0.5, fraction) at each sampled fraction, which pins the default of 1 and the interpolation. A new test draws a red 100-point layer with a blue 20-point child at scale 2 and sets the scale with actions disabled. At (20, 20) the result should be white, because the layer has shrunk away from there. At (27, 27) it should be blue, since the child now covers 25 to 35. At (40, 40) it should be red, and at (80, 80) white.

Then I whiten the child and expect exactly the scaled rectangle to be redrawn, with (27, 27) now white. Finally I compare probe points against a fresh snapshot, which shows that the incremental redraw and the full render agree. The sheet tests elsewhere use this support for the presenter at 0.92. They also need the scale, corner radius and masking restored after dismissal.